The desktop remote-control view of the player shows the current track's title, artist and album but no cover art, even when the MP3 carries an embedded picture. Desktop media controls should show that picture. Separately, a second start of the player without a session bus should still be able to hand its files to the running player.

Today FormPlayerControl reads the current track's tags once per track in Snapshot, caching title, artist and album in mutable members, but it fills nothing for the picture. Desktop media controls take art as a URL, not as bytes, so the embedded picture has to be written somewhere that can be addressed. I'll read it with decoder::EmbeddedPicture at the same point as the tags, so it is also read once per track. I'll hand its MIME type and data to a desktop::CoverArtCache that the control owns, and keep the returned URL in m_artUrl for s.track.artUrl. On a new track, and whenever there is no picture or the store fails, m_artUrl has to be cleared so stale art never lingers.

For the hand-over, I'll put a procedure under the assist host's hook with the new SetBaseProcedure and keep the previous procedure so the destructor can restore it. That needs a member of type platform::WindowProcedure. Tests should check that the URL is empty without a picture, that it changes with the track, and that the previous procedure comes back after destruction.